The host's side of the VST 2.4 boundary is spread over three small headers: one for the callback and the values it reports, one for loading a library and finding its entry point, and one for the effect instance. They are always used together, and the test host builds on the same pieces, yet every user has to know which header holds what. I want one header that describes the whole host side, covering what the host reports, how a library is loaded and how an effect is created, so that the code and the tests include a single place.

Today the header declaring PluginInstance pulls in host_callback.h and plugin_library.h. Those hold the reported defaults, the host state and callback, and the open, find-symbol, close and entry-point functions. PluginInstance loads the library, calls the entry point with the host callback, checks the record and then uses only the dispatcher and the record. The split does not match how the code is used. Every caller that creates an effect needs all three parts, and the test host (kv_plugin_loader) reaches for the callback and the loader directly. So the boundary is described in three files whose comments each repeat a piece of the same story.

I am folding the declarations into this header, in the order a host meets them. First come the defaults and vendor strings, then HostState with setActiveHostState and hostCallback, then the library functions, and last PluginInstance. I could keep the headers and only add an umbrella include, but that keeps three names for one concept and leaves callers free to include the pieces inconsistently. The operating-system note belongs with the library functions. openLibrary, findSymbol and closeLibrary stay the only OS-dependent part apart from the terminal question in renderer.h, and a port replaces plugin_library_posix.cpp. I keep that .cpp as is and only change its include. The comment on setActiveHostState must keep the subtle case: the callback can be called before the entry point has returned the record, when the effect pointer is null or unknown. That is why a single active state, or the defaults when it is null, is what the callback answers from.

Everything that included the old headers has to switch to this one. That covers the POSIX loader source, the test host and the tests, and probably the build rules that list the headers, which I still need to check. A test should pin down that this header alone is enough to use hostCallback and the library functions. It should also check that the callback answers the defaults when no state is active and the effect pointer is null.